When a batch run files an unknown image in Duplicates, the image is listed and logged as unknown, but the unknown count leaves it out. The final message then says nothing about the log. Unknown images filed in Duplicates should count as unknown too, so that the closing message points users to the log.

Today Run::account lowers counts.unknown when an unknown image is filed as a duplicate, so the image counts once, as a duplicate only. It still shows up in unknown_names, and its riddle goes into Unknown_ROMs/unknown.log. The final message probably keys its note about unknown ROMs off counts.unknown, so with that count at zero the note never appears. I will drop the decrement rather than special-case the message. That keeps the count, the listing and the log agreeing. The BatchCounts comment on unknown then has to say that images filed in Duplicates are included.

A side effect is that such an image now sits in both duplicates and unknown, so roms() counts it twice. I also need to check remove_unused_folders: the Unknown_ROMs folder is no longer dropped when the run touched unknown.log only through a duplicate. In the test "NothingIsEverOverwritten" I will pin the counts at {5,0,0,1,5} and roms() at 6. I will also check that the message text contains "There have been some unkown ROMs."